The command-line tool, vq9447-cli, has no way to run the Noise Level page's 2.4 GHz sweep or the IQ Calibration page's searches. Today these only work from the GUI, so they cannot be scripted or run on a headless bench. I want a `noise` command that sweeps channels 1..14 and prints each receive path's noise in dBm. I also want an `iqcal loft|iq|rxiq` command that takes the page's RF ALC (0..3) and RF VGA (0..255) settings and an optional log folder. It should stream the log lines as they are measured, report the minimum found, and stop cleanly on Ctrl+C.

The command table in `Commands()` maps each subcommand to a usage string, help text and parse function. Today it ends with the fft entry, so neither noise nor IQ calibration can be reached from the command line. The operation side is being written alongside this work. `NoiseOp(Context&)` runs the 2.4 GHz sweep and runs the TX/RX init first when the session lacks it. `IqCalOp(Context&, const IqCalArgs&)` takes a search kind (Loft, TxIq, RxIq), an alc, a vga and a log directory. This file only has to parse arguments into those and register them.

For `noise`, the parser should accept no arguments at all, so `Count(a, 0, 0, "noise", e)` is enough. I won't offer a band option. The 5 GHz channels fall outside the channel list in force, and the help text says so, so a user isn't left wondering. For `iqcal`, the first word picks the search. If it is missing, I fail with a message that includes the full usage line. If it is not one of loft, iq or rxiq, I name the bad word. The rest goes through the existing `Options` helper with `--alc`, `--vga` and `--log-dir`. I reuse `Unsigned` with bounds 0..3 and 0..255, so out-of-range values come back as usage errors the same way other commands report them, rather than being clamped silently.

For `--log-dir`, I check up front with `stat` and `S_ISDIR` that the folder exists. Otherwise a long search could run to the end and only then fail to write its log. If the option is absent, the directory string stays empty, and I expect the calibration code to treat that as the current folder. That is what the help text promises, but it still needs a look in the calibration code. The args struct is captured by value into `s.run`, matching how the other steps bind their requests. The help text should also mention Ctrl+C, because `IqCalOp` checks `StopRequested()` between points and returns a "not complete" result.

The test should run `noise` in simulated JSON mode. It should expect 28 lines (14 channels times two paths) and a record for channel 14, path 1 with a negative dBm. For `iqcal loft` with a temporary `--log-dir`, it should expect exit status 0, a "Full LOFT: minimum" line, and streamed log text such as "Ypwr=". It should also check that `--alc 4` returns the usage exit code, which pins the bounds check.